Messages sent to script components that are not updated (disabled pooled objects, or objects in a level under the top one) stop at their share's bounds and every newer post is refused, while older messages are kept. That is backwards for pools. The message a game sends last to a pooled object, such as the one that launches it, is the one it means, and today that message is lost. Held queues should keep the newest messages instead, with the oldest giving way, and nothing refused. How many gave way should be counted and told in the log, including a final tally when the game closes. Updated components keep today's refusal behaviour.

Today both shares of the script message budget behave the same. Once the Delivered or the Held share reaches its bounds, a post is refused, what already waits is kept, and ReportFullShare logs the 1st, 10th, 100th refusal with the object and the message name. The held-queue test pins that down. It checks that the pooled queues stop at held.messages, that refusals are told, and that a revived object gets exactly what it kept. The result is that a pooled object that sat disabled while spammed with Moved never receives the Launch that brings it back.

For the Delivered share, refusing is right, because updates drain those queues every frame. For Held queues, nothing drains them until the object comes back, so the only messages that matter are the latest. So in the Held share the oldest messages give way. For a full queue (kMaxWaitingMessages), the queue's own oldest gives way. For a full share, the game's oldest across every held queue gives way. I will pick those queues by their oldest ticket with a heap. A queue only qualifies if its oldest ticket is in the Held share and its component is still not updated. A component that has just become updated but still has Held tickets must not lose messages. Refusal stays the rule for updated components. The module comment in the budget header and the PostScriptMessage comment need to say this.

Giving way one message per post would walk the queues on every post once a game keeps the share full. So I free a 1/1024th of the share's bounds at a time, in messages and in bytes, beyond what the new post needs. That means the waiting count after a burst sits between held.messages minus held.messages/1024 minus 1, and held.messages, not exactly at the bound. The count of messages that gave way is told on the 1st and then at each tenfold, in the same rhythm as refusals. Because the last tenfold step can leave many uncounted in any line, a call at game close tells the remainder since the last line.

The held test becomes one about keeping to the share. Every post is accounted for: GivenWay equals the total sent (frames × 100 × pooled objects) minus what still waits. Held refusals are zero, and no line says "refused". The lines naming Pooled.as say the share was full and that Moved was the first to give way. I will parse the last "; N given way so far," total from the log history. Then I check that the closing line reports the grand total and the remainder since that line. Just before reviving pooled[0], I send it Launch and assert that launched is 1 and that moved equals what it kept besides Launch. Since the share comes back in chunks, the final waiting check becomes an upper bound.

The memory check needs care. Moving the fronts of the queues grows their block maps once, so a 1 MB bound is too tight. I will measure over the last 30 frames instead of 10 and allow 8 MB. Keeping a message for every post over those frames would be about 38 MB, so 8 MB still shows the memory stays flat.

While here, I can make the Delivered-share tests exact instead of loose. The large-argument test can assert refusals equal (enough + 4) × 400 minus what waits. The broadcast test can assert refusals equal (enough + 50) × objects minus the bound, and derive the told count from that instead of asserting at least five. A separate bound test should show a disabled queue at kMaxWaitingMessages taking 11 Pongs. It should keep its size, count 11 given way, log the 1st and 10th, and deliver the 11 Pongs plus the remaining Pings when enabled.